In the web configuration dialog, pressing Apply on a service can do nothing at all without saying why. If the values cannot be put into the request, or an SNMPv3 request cannot be made at the chosen security level, nothing happens and nothing is reported. The table also lists rows whose index is not one whole number, shown as dotted text that Apply then uses as the service number. The UDP port and idle time-out are shown as any integer, even ones the switch cannot hold, and are written back. After Apply, a failed re-read of the table goes unreported. Every Apply should end with a visible result, and only values that can be written back should be shown.

Today `BindingCells` builds the service column by joining every arc of the row's index with dots, so a row indexed by more than one arc, or by zero, still appears. `ApplyService` later writes to that index as if it were a service number. A row that is not a single positive index should not be offered as a service. I will accept the index only when `IndexArcs` returns exactly one arc and `CUtils::RowNumber` turns it into a nonzero number. Otherwise `BindingCells` returns no cells for binding 0 and the row is skipped. The Telnet dialog gets the same rule for its session id, so both dialogs agree on what a row's own index is.

Bindings 2 and 6, the UDP port and the idle time-out, go through `IntegerText` now, so any integer shows and would be written back unchanged. I will read them with `CModuleBase::RangeText`, using 0 to 65535 for the port and 0 to 2147483647 for the time-out. A value outside those bounds probably comes back empty, and the dialog shows it as unknown instead of writing back a number the switch would refuse. The maximum users column is only displayed, never written, so it stays on `IntegerText`. I will add a comment there so the difference is clearly on purpose.

The silent returns in `ApplyService` are the core complaint. If `AddServiceBindings` fails, on either the v1/v2 path or the v3 path, nothing has been sent. The user still needs to hear that the value could not be carried. I will report it through a `CWriteReport` as a refusal of "the settings of service N" with the SNMP wrong-value status, 10. That is how the switch itself would answer a bad value, so the message reads the same either way. I considered adding a separate "could not build request" wording, but reusing the refusal keeps one vocabulary for the user. For the v3 case, when `MakeV3Request` returns nothing, the shared `legacy_write::SayV3LevelRefused` already exists, so I use it with the same service description.

After a write, both the synchronous v3 path and `OnSetReply` call `RefreshTable` unless the write timed out. That read belongs to the user's Apply, so its failure should be reported like any user-started read. Calling `m_readReport.Begin()` just before `RefreshTable` in both places should do that. The Telnet dialog's status write handles its re-read the same way, so the behaviour stays consistent. The rule that a switch which timed out is not asked again at once does not change.

Edge cases: a service row with a multi-arc index now vanishes from the list, not just shows odd text. I need to check that the code keeping the list and the index list in step can handle binding 0 returning nothing. Probably the shared frame skips a row whose first column is missing, but that needs a look. An index arc too large for `RowNumber` should also yield 0 and be skipped. A port of exactly 0 or 65535 must still show, since the bounds are inclusive.

Tests should cover several cases. A reply whose binding 0 has a two-arc index adds no row, and a one-arc index shows that number. A UDP port of 70000 shows empty while 65535 shows. A failing `AddServiceBindings` produces a wrong-value refusal naming the service on both protocol paths. A missing v3 request produces the security-level message. After a successful or refused write, a failed re-read is reported, while after a timed-out write no re-read starts.